Each self-check tool carries its own copy of the pass/fail counting and the closing "N passed, M failed" line. The copies have already drifted: the window checks print a line for every check, while the others print only failures. The tools should report the same way through one shared report, so their output and exit codes can be read and trusted alike.

This host-side check program keeps file-local counters, g_passed and g_failed, and a check() that prints only "FAILED: what" lines. It prints the count and exits at two points. One is the early exit when the plugin fails to load, which always returns 1. The other is the end of main, which returns 0 only if nothing failed. The GUI check program has the same block word for word. The window checks declare their own check() that prints "ok:" or "FAILED:" lines. Three copies invite drift, and they have drifted. Rather than patch each copy, I will have every program use selfcheck::check and call selfcheck::finish() at both exit points. The early-load path then no longer hardcodes 1. It should still fail, because the failed load check was just counted, though I need to confirm that finish() returns nonzero on any failure.

The check_eq template stays here and probably still calls check(), which now resolves to selfcheck::check. Output changes too: passing checks may now print a line each. A test should pin down that a missing plugin path exits nonzero, and that a clean run exits 0 with the totals line.